The same small deleter for libtiff handles is copied into several source files. One reader class still owns its handle through a raw pointer and closes it by hand in its destructor. Every place that opens a TIFF in memory should close it the same way, from one shared definition, so cleanup cannot drift or be forgotten.

Right now this file declares its own TiffCloser in an anonymous namespace and wraps the writer in turn_tiff_page as std::unique_ptr<TIFF, TiffCloser>. The encoder file and the test fixture helpers carry identical copies. Another source file also aliases it as TiffHandle, while TiffPages holds a bare TIFF* and calls TIFFClose in its destructor. Keeping copies in step is the only thing that stops them diverging. The natural home for one shared definition is the header that declares open_tiff_memory, since that is where handles come from. Its comment already says "Close with TIFFClose."

So I move TiffCloser and a TiffHandle alias into that header, with <memory> included. Then I delete the local copies and declare the writer here as TiffHandle. The null check on writer and the first_error message stay as they are.

TiffPages changes too. tif_ becomes a TiffHandle, the destructor is defaulted, and the libtiff calls take tif_.get(). The anonymous-namespace copies must go, or they would likely clash with the header's names once it is included. Behaviour should not change. Existing round-trip tests, such as make_tiff plus read_raw_page and the page-turning tests, should still pass. A leak checker would show each handle is closed exactly once.